Working out which kinds of characters can appear at a pattern's edges is slower than it needs to be. For every character class at the start or end of a pattern, the code builds whole new range sets just to learn whether the class contains any word characters and any non-word characters. It should answer that without allocating, and the results must not change.

Today `edge_kinds` handles a `Kind::Class` by calling `hir::set_intersection(hir.ranges, word_ranges())` and `hir::set_difference(hir.ranges, word_ranges())`, then checks whether each result is empty. Both calls probably build a fresh range vector, and only emptiness is used. This runs for every class at a pattern's edges, so the cost grows with the number of patterns. Separately, `non_word_class()` computes `hir::set_complement(word_ranges())` inline inside its static initializer.

My plan is to give the complement of `word_ranges()` its own function-local static, `non_word_ranges()`, and let `non_word_class()` use it. Then "has a non-word member" becomes the same check as "has a word member", run against the other set. That check is a two-pointer walk over both sorted range lists. It advances whichever range ends first and returns true at the first pair that touches. This assumes the ranges are sorted, non-overlapping and inclusive at `hi`, which is what the original set operations probably relied on too. Edge cases are an empty class, which should give false for both, and ranges that meet at exactly one code point, which must count as overlapping. Tests should check that classes fully inside \w, fully outside it, straddling it, and touching it at one endpoint give the same Kinds as before.